The simulation can only be run through the full evaluation. That path scales the polymer curve onto the readings, between the background and the largest reading, and then returns a mean squared residual. A dilution-series fit is being built in which several traces share one set of rate constants. Their backgrounds and amplitudes, or one shared brightness, are solved linearly. That fit needs the raw polymer concentration at the measured times and its largest value, without the per-trace scaling. It also has to keep the same arithmetic, the same fast-then-checked floating-point handling and the same errors as ordinary evaluation.

Today Simulate does everything in one template. It steps the polymerisation over the measured times and writes the polymer into Fitted. Then it takes the largest reading and the largest fitted value, ignoring negatives, and rescales Fitted between the background and that maximum. It fills Residual and returns the mean squared residual through mode.After. Evaluate runs it fast first and replays it in CheckedMode when an FPU flag or a NaN shows up. A series fit cannot use this. The scaling is fixed to one trace's own readings, and the series fit solves backgrounds and amplitudes exactly across traces. What it needs is only the stepping half plus the curve's maximum.

I'll split the template at the existing seam. StepPolymer keeps the stepping loop untouched, so the note about core/batch.cpp agreeing to the last bit still holds. ScaleOntoReadings takes the scaling and residual part. Simulate becomes the two calls in order, so Evaluate behaves exactly as before. I could instead add a flag to Simulate that skips the scaling. That would thread a condition through code that must stay bit-identical with the batch stepper, so a clean split is easier to keep honest.

For the new entry point, SimulatePolymer follows Evaluate's shape. It calls CheckTimeStep on TShift, clears the flags, runs the fast mode, and settles the largest value. If a flag is raised or the result is NaN, it replays in CheckedMode. LargestPolymer starts from 0 and only accepts values through mode.Less, so it returns 0 when nothing is positive. Residual is left untouched. The header comment has to say all of that and that the errors are Evaluate's. Tests should check that Evaluate's results do not change. They should also build synthetic traces from SimulatePolymer and confirm the series fit recovers known rates.